After loading a factory preset, making an edit and undoing it still leaves the preset marked as modified. The same happens when undoing a preset load back to the earlier sound. Undo should return the state to unmodified whenever the sound matches the saved one, or the modified flag misleads users about unsaved changes.

Today computeStateFingerprint hashes the whole createStateXml tree with zantor::computeXmlFingerprint. refreshModifiedState hashes the saved XML the same way to get baselineFingerprint. The factory presets carry a PARAM whose id names no parameter. The value tree keeps that element even after an undo back to a state that never had it, so the current and saved trees can hold different PARAM children while sounding the same. A second mismatch is that the tree writes values it set itself as doubles but keeps loaded text as read. A shared canonicalisation pass in normaliseStateXml elsewhere handles that.

For the stray PARAMs I will take the XML by value in a new private const helper. It drops every PARAM whose "id" does not resolve through parameters.getParameter, then hashes the result. It has to know the live parameter set, so it belongs on the processor, not in the generic XML code. I collect the elements first and remove them afterwards, so I never change the tree while iterating it. Both the current state and the saved baseline must go through this helper so the two hashes compare like with like. Tests should check that a load followed by undo, and an edit undone on a preset, both leave isStateModified false.